fileNamePart splits some paths in the wrong place. If the byte just before a '/' or ':' falls in the double-byte lead range, that separator is not recognised. A UTF-8 folder such as "/tmp/あ/x.dat" is one case. The function should return "x.dat" there, and still keep a Shift-JIS '\' trail byte inside the name.

fileNamePart walks double-byte characters as whole units, so a character like kHyo, whose trail byte is '\', is not split at that backslash. The existing cases pin that down. The trouble is probably that any byte in the lead range swallows the next byte, whatever it is. The last byte of a UTF-8 "あ" (0x82) and a stray 0x81 in "C:\DATA\x81:X.DAT" both sit in that range, so the '/' or ':' after them is eaten and the name is taken from too far back.

I don't want to drop the double-byte stepping, because the kHyo cases need it. I'll narrow it instead: a lead byte only pairs with the next byte when that byte is a valid trail byte. '/' and ':' sit below the trail range, so they stay separators. '\' is inside the trail range and stays protected. Tests should cover the UTF-8 folder case and the 0x81 before ':' case, and keep the existing kHyo expectations as they are.